The MIP optimizer ignores KRV_PARAM_REPEATPRESOLVE. After the root it never presolves again, even when the root has fixed many integer columns. Users should be able to ask for a second presolve after the root that uses the root's fixings, and the solver should also do this on its own when it judges it worthwhile. The log must show that the repeat happened and how long it took. The final answer, bound and status must be unchanged. With the parameter at 0, the search should go on from the root as it does now.

Today presolve_for_search takes a bool `second`, which only marks a problem that is itself presolved. It always logs "Presolve time". Search::run ends the root and then loops through node rounds, with no way to stop and presolve again. I am replacing the bool with a three-way round: First, Reduced, Repeated. That lets the repeated case log its own timing line, "Represolve time", while presolve_mip still gets the same "not the first" flag. In Search::run, right after the root, I check wants_represolve. An explicit value above 0 forces a repeat and 0 turns it off. The default of -1 is automatic: it fires when the root's global bound changes reach a tenth of the integer columns. I skip it entirely when no nodes are left. The search then ends with end.represolve set. The outer driver presolves the problem again with the fixings, passes the root incumbent in as a cutoff, and adopts the outcome of the new search. Inside that nested search repeat_presolve must read as 0, or it could repeat again. I am also pulling feasible_twin out of final_status so the status mapping can probably be reused where the outcome is taken over.

The test uses p0201 with display at 2 and the parameter at 1. It requires status 101, objective and best bound both at 7615, and "Repeating presolve." followed later by "Represolve time = ". It also checks more than one node and none left. With the parameter at 0, a second solve must not log a repeat.